In the recipe edit dialog, the "Textelement" button in the ingredient list's button strip does not match the tree-style buttons beside it. It should look and behave like them, so the ingredient toolbar is consistent, while keeping its label, object name and tooltip.

Today `CreateListButtons` builds most strip buttons through the local `button` lambda. That lambda takes a name part, a caption and a tooltip, and the "Add" tooltip is built from "Neue " plus `what`. The one exception is `SBAddText`, which only exists when `ingredients` is true and is made through the generic `ListButton` helper. The ingredient list is probably a tree, and `ListButton` probably does not set the button up the way the tree-list buttons are set up, so this button stands out. Forcing it through the lambda does not fit well: the lambda builds its labels from its own parts, and the text element needs fixed wording.

So I will create `SBAddText` with a tree-list variant of the helper. It keeps the same strip parent, the object name "sbAddText", the caption "Textelement" and the same tooltip, and it is still added to `layout` right after "Add". I still need to check that the helper exists with this signature, and that slot connections and enable/disable logic for `SBAddText` elsewhere expect the resulting button type. A test should confirm that the button appears only in the ingredients strip, keeps its object name, caption and tooltip, sits after "Add", and matches its siblings.